Two problems in the open/save file dialog. First, in save mode, typing a name the system refuses, such as one too long for a file name, currently fails during the overwrite check instead of giving the program's own "Bad file name entered" message and leaving the dialog open. Second, the dialog should always be centred over the program's visible main window, whichever window asked for it.

In TQimOpenDialog::accept, after FModel.SaveAs() succeeds, I check whether FullFileName() already exists so I can ask before replacing it. That uses the throwing form of std::filesystem::exists. For a 300-character name the system rejects the path itself, so exists throws instead of returning false, and the later CouldCreateFile check, which gives the "Cannot create a file named: '…'" message with caption "Bad file name entered", is never reached. I switch to the overload that takes a std::error_code. On error it reports false, the overwrite prompt is skipped, and CouldCreateFile explains the problem. I don't need to inspect ec. A test should type 300 characters in save mode, press OK, and check that the dialog stays visible and that exactly one message appears with that text prefix and caption.

For placement, BOpenFile currently centres on dlg.parentWidget()->window(), so a dialog opened from a secondary window sits over that window. I want it centred on the first visible QMainWindow among the top-level widgets, the same choice DeleteSettings makes. If no main window is showing, for example in tests, I fall back to the parent's window. If there is neither, I skip centring.